The bucket elevator's capacity dialog uses its own material lookup and its own field layout code. The other capacity dialogs do the same job in their own way. Each picklist dialog needs its own "find by exact text" helper and a set of layout constants it repeats. The elevator materials should be looked up the same way as any other list table, by exact, case-sensitive text. The tests should keep that behaviour pinned.

Right now ElevatorMaterial has a `name` field, and findElevatorMaterial(text) returns the entry whose name matches exactly, or null. The elevator capacity form also builds its label and field pairs by hand, from five layout constants and a local lambda. The conveyor capacity form does the same with its own lambdas. Each dialog carries its own copy of the lookup and the layout. I am moving both to the shared shell/list_table.h, which has a FieldColumn layout, addField and addListField, and a generic findItem over any span of items with a `text` member. That is why I rename `name` to `text` and drop findElevatorMaterial rather than keep it as a wrapper around findItem.

The test has to follow. It checks materials.front().text and back().text, and it looks up each case with findItem(materials, name). The test must still check all sixteen entries, the first and last in order, their unit weights and groups, and that "kuru kum" in lowercase is not found. That confirms findItem keeps the exact, case-sensitive match. Any other callers of findElevatorMaterial, such as ElevatorCapacityForm::load and the proposal code, probably still need a look.